When the catalogue server runs out of room for connections, whether the overall limit or the one per address, the extra connection is cut off without any answer. A client gets nothing back, and a proxy in front turns that into a 502. The per-address limit also applies to loopback. Behind a proxy or cache on the same machine, every client seems to come from one address, so that limit quickly throttles everyone. Over-limit clients should get a proper 503 with a hint about when to retry. Loopback should be exempt from the per-address limit by default, with a way to opt back in.

Today `WaitingConnections` knows only a single capacity. `opened` records the entry, raises `open_`, and when `open_ > capacity_` calls `make_room` to shut down a silent waiting connection. It returns nothing, so the caller cannot learn that the newcomer is over a limit. The per-address limit already exists in `Limits` (`per_address = 64`), but the tracker is not given it. It is probably handed to the library, which drops excess connections silently and cannot tell a local proxy from a real client. That is the cause of both complaints: nothing in the path can decide "answer this one 503", and nothing can exempt loopback.

I want the tracker to decide admission. The constructor takes a `Capacity` holding the connection count, the per-address count, whether loopback is limited, and how many refused connections may be held at once. `opened` returns an `Admission`: admitted, over connections, or over per address. I keep an `open_by_address_` count so the per-address test happens here rather than in the library. A loopback peer skips that test unless `limit_loopback` is set. I could simply close refused sockets in the callback, but that is exactly what produces the 502 behind a proxy. Instead the refused connection stays open long enough to send its request. The server then answers 503 with `Retry-After` and closes.

Refused connections must not count toward `open_`, or they would push admitted ones out. So they get their own `refused_` count and a `refused` flag on `Entry`. With two counters plus the per-address map, shutting down and closing both need one place that undoes the bookkeeping exactly once. That is `release`, guarded by `shut`, and it also serves the case where the library reuses a handle without reporting the earlier close. `refuse` has to bound the refused: when they fill their room, the oldest still-silent one is shut down. Then the library's own limit, set above `connections` plus one newcomer plus `refused`, always has room for another. `make_room` gains an out-parameter because a newcomer from the crowded address may itself be the one to give way, and then it is refused. One newcomer may still sit over capacity waiting for a silent connection to age. Beyond `capacity_ + 1` newcomers are refused.

`is_loopback` has to accept 4-byte addresses starting at 127, the IPv6 `::1`, and IPv4-mapped `::ffff:127.x.x.x`. Any other length is not loopback.

On the server side, the connection context stores the admission. The headers phase must not treat a refused request as ready, and the request handler answers it with a 503 whose text names the limit, `CACHE_NEVER`, and `close` set. `Limits` needs a `per_address_loopback` setting that feeds `limit_loopback`. The library's "Server reached connection limit" log line names no number, so it is worth rewording in terms of our flags. How the library's overall limit is set still needs a look, to make sure it leaves room for the refused.

Tests should pin `is_loopback` on each address form and on wrong lengths. They should check that the per-address limit refuses a non-loopback peer but admits loopback unless opted in. Admission should stay granted up to `capacity_ + 1` and then come back as over connections. Refused entries must not take admitted places, and their room must stay bounded by shutting the oldest. Counts must fall back correctly after `closed`, after `shut_down`, and after a reused handle.